Everything about the drop journal that the windows need lives in the undo controller today. That covers the change notification, the "journal only if one was recorded" lookup, the status tooltip's last-drop text, and the path-to-text helpers. So the drop report code has to include the undo controller just to say that a drop ended, and the main window has to piece the tooltip together itself. The journal's shared view should stand on its own, apart from undoing. Drops, undos, the tray and the main window should all use it without depending on each other. Behaviour must stay the same.

The undo controller's source now carries several things that are not about undoing. `pathText` and `pathName` turn file-system bytes into display text. `JournalEvents` with `journalEvents()` is the signal that says the journal changed. `recordedJournal()` returns the journal only when its file already exists in `dropJournalFolder()`, so looking for something to undo creates no file. `lastDropText` and `whereOf` word the last drop for the status tooltip. Because of this, `reportDrop` in the drop report code includes the undo controller only to emit `journalEvents().changed()`. `TForm1::describeLastDrop` also reaches into `undo_->journal()`, asks for `lastUndoable()`, looks the drop up, and falls back to its own placeholder tooltip. The dependency runs the wrong way: recording a drop should not need the undo side.

I plan to gather these into one object next to the journal, `DropHistory`, reached through `instance()`. It offers `changed()` as its signal, `recorded()` in place of `recordedJournal()`, and `lastDropText()` so the form gets a finished tooltip. The place wording that `whereOf` did becomes `dropPlaceText`. It is the slot name when the drop has one, else the destination folder as text. The undo controller keeps `undoEntryText`, `undoPlanText` and its `finished` handling, and those call `dropPlaceText` and emit `DropHistory::instance().changed()`. I could have kept the signal in the undo controller and only moved the include. But the journal lookup and the tooltip text would still sit there, and every window would still depend on the undo controller for journal facts. One owner for the shared view is simpler, and its header can be included by the undo controller's header without a cycle.

Several details must not drift. `recorded()` has to keep the rule that it returns null and creates no journal file while none exists. The tray's `journal()` override and the undo controller's journal callback in `createControllers` both depend on that. `lastDropText()` must still pick the last undoable drop, not the last undo. Ctrl+Z steps back through drops, and the test expects the second press to find nothing. When there is no drop, the tooltip should still read the form's placeholder "status ", so I need to check that the fallback comes along unchanged. The translation context `qb::UndoController` is on the moved strings. Whether they keep it or take a new one decides whether the existing translations still match, and that needs a look.

The call sites move with it. `connectHandlers` connects to `DropHistory::changed`, and `describeLastDrop` collapses to one call. The tray uses `recorded()`, and `reportDrop` includes the new header instead of the undo controller. The undo controller no longer needs `DropJournal.h`. Any other users of `pathText` and `pathName` now find them through the new header, which I should check across the project. While I am in the main-window drop test, its private `YesToUndo` prompt class can give way to the shared `FakePrompts` support class, counting undo questions through its `undos` list.

The test should pin down the full behaviour. A drop followed by Ctrl+Z must ask exactly once, restore the file and show the success status. A second Ctrl+Z must not ask again and must report that nothing is left to undo. I would also like the tooltip checked after a drop and after an undo, since that is the path through the moved signal. A test that no journal file appears when `recorded()` is only queried would guard the lookup rule.